The code style is inconsistent: some conditionals put their body on the same line as the `if`, some small functions are written entirely on one line, and long expressions wrap in different ways. This makes diffs noisy and keeps breakpoints off single-statement bodies. This file, and the others written in the same loose way, should follow one uniform layout. Behaviour must not change.

In this file `readRow` guards `session::ensureConnected` with a one-line `if (!Transaction::isOpen(db))`. The `less` helper is a whole function on a single line. In `buildIsOlderThanStamp` the conditional that picks between the update of `accounts_dep.ver` by ctid and the insert is wrapped with the `?` and `:` hanging under `row.exists`. The same habits show up elsewhere: one-line `if` bodies in the data-set code, a one-line destructor, and call arguments wrapped at different depths in forms and tests. This is probably because the formatter settings still allow short ifs and short functions on a single line. I don't want to fix this by hand file by hand. The formatter should stop allowing those single-line forms, and then I run it over the whole tree, so every file comes out the same and stays that way.

In this file the result should be layout only. Every `if` body goes on its own line, `less` gets a normal function body, and the ternary is re-wrapped. The SQL strings, the `%1`/`%2` argument order and the control flow must stay exactly the same. I'll check that the string literals are joined the same as before, because a badly reflowed concatenation is the only realistic way this could break something. The existing tests should pass with no edits. A check that running the formatter a second time changes nothing would hold the style in place.